The rule for which firmware tags count as a voice-card image and which count as a main-board image lives only in the firmware page's UI code. There it is duplicated and cannot be tested. The firmware info itself should answer "voice card or main board", with both tags of each kind counting the same. Tests should cover near-miss tags.

At the moment firmwarePage::reportLoadedImage uses a private tagIs helper that memcmps info.tag against literal strings. Voice-card images are "ObrixVox" or "ObrixVC2", and main-board images are "ObrixMBD" or "ObrixMB2". The IntelHex code already keeps its own tags array with the same four strings for searching the image. That puts the list in two places, and nothing ties them together. I will split that array into main-board and voice-card pairs, build tags from them in the existing order so the search is unchanged, and add FirmwareInfo::isVoiceCard and isMainBoard on top of a shared comparison. The page then calls those methods instead of tagIs.

The test I want checks each of the four known tags maps to exactly one kind. It also uses near-misses to show that all eight bytes matter and the comparison is case-sensitive: "ObrixVC3" differs only in the last byte, and "ObrixMBd" only in case. Both must match neither kind. The test fills FirmwareInfo's tag with memcpy of the full tag size.